The batch-mode help text says `--save PREFIX` writes PREFIX.svg at the end, but the SVG output is actually named PREFIX.out.svg, like PREFIX.out.bmp. Users who follow the help end up looking for a file that does not exist. The help should name the real file.

The `kBatchHelp` string tells users that `--save PREFIX` writes PREFIX.idx, PREFIX.out.bmp and PREFIX.svg. The SVG name breaks the pattern of the bitmap, which carries the `.out` infix. The code that writes the SVG probably uses PREFIX.out.svg, so the help and the program disagree. I still need to check the save routine to confirm the exact name it builds before I treat the help as the wrong side.

If the writer really does produce PREFIX.out.svg, I only fix the text. Renaming the output to match the help would break anyone who already relies on the current name, and the `.out` form keeps the two rendered outputs together and apart from the `.idx` progress file. The text change keeps the line within the help's existing column layout. A test could compare the help output with the file names a `--save` run actually writes, so the two cannot drift apart again. I should also search other docs or a README for the stale PREFIX.svg wording.